Form files saved as 8-bit text are always read as Windows-1252. A project whose forms were written on a Russian or Chinese Windows setup (Windows-1251, GBK, and so on) therefore shows garbled strings. Any edit we save writes text in the wrong encoding. Loading should accept the code page of such files, decode their strings correctly, and write new or changed text back in that same code page. Bytes the code page cannot decode should survive a round trip unchanged. Asking for a code page that cannot be converted should fail with EConvertError.

At present CodePageToUtf8 and Utf8ToCodePage know only the built-in Windows-1252 table, and TFormFile::Load and LoadFromFile have no way to be told anything else. When saving, AdaptStrings turns wide strings into code-page bytes using that fixed table. I plan an optional codePage argument on Load, LoadFromFile and LoadFormFiles. It defaults to empty, which keeps the current Windows-1252 path. Any name other than a Windows-1252 one goes through iconv. Doing it this way avoids adding a conversion table for each code page. Load checks IsKnownCodePage first, so a bad name raises EConvertError before any parsing starts. The document remembers its code page so the writer can pass it on to AdaptStrings.

The tricky case is a multibyte code page like GBK, where a byte may start no valid character. I don't want to lose it or reject the file. So when iconv stops at such a byte, I map it to a private-use code point at RawByteBase plus the byte value and carry on. When encoding, those code points are written back as the raw byte, and the runs between them go through iconv. That way text which was never edited still comes out byte-identical.

The test should pin down three things. First, Windows-1251 bytes decode to the expected UTF-8. Second, an added Cyrillic line is saved as 1251 bytes next to the untouched original line. Third, an unknown code page throws EConvertError. For GBK, I copy the strings out, clear them, assign them back and add a line. This forces the lone 0xFF byte through a full UTF-8 round trip, and the saved output must still contain it exactly.